The print window tests and the report tests each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies have already drifted apart. The tests should share one helper, so PDF text is extracted and checked the same way everywhere.

In this print window test file, PdfText starts pdftotext with -layout, the path and "-" for stdout. It expects waitForFinished(30000) to succeed and returns the UTF-8 stdout. The report tests have a near-identical PdfText that also checks that the exit code is 0 and prints stderr when it is not. This copy skips that check, so a failed conversion here comes back as empty text with no clue why. Keeping two copies invites more of this drift.

I'm moving the helper into a shared test support header, support/PdfSupport.h, in the sonivera::test namespace. This file then picks it up with a using-declaration, so the existing calls stay unchanged, and QProcess is no longer needed here. The report tests drop their local PdfText, and probably their EnsureGuiApplication, in favour of the shared support. I still need to check that the shared version keeps the exit-code check, and that the PrintWindowTest assertions still match its output.